The block-mean step of stereo matching runs as two separate parallel passes. The first splits the work into six box-sum jobs, one per channel and view, so no more than six threads ever do useful work there. The second pass then walks all six full planes again just to divide by the block area. Row strides are also narrowed to int on the way in. I want one pass that scales with the thread count and keeps size_t strides. Results must stay identical, including nothing written outside the image domain, and a failed scratch allocation must still abort matching cleanly.

Today block means take two parallel regions. block_sum_region_QUIRN hands out six jobs. Each job calls box_filtering_sum_QUIRN for one channel of one view into its own plane and records a failure in job_failed. block_mean_region_QUIRN then statically splits the W * H elements of every plane and divides them by block_area, truncating. The sum context stores strides as int, and the caller casts to int. So parallelism is capped at six jobs, every plane is written twice, and a large stride gets narrowed.

I am merging both steps into one region, split by rows instead of by jobs. The replacement for box_filtering_sum_QUIRN is block_means_rows. It handles all three channels of one view for output rows [y_begin, y_end). It writes the sum divided by (2r+1)^2 directly, only where the block fits inside the image, and nothing at all when r < 0 or 2r+1 exceeds W or H. It takes 3 * W ints of column scratch owned by the caller, so each thread needs one buffer. block_mean_region_QUIRN builds that buffer, runs both views over its static share of the interior rows, and returns false before writing anything if the buffer can't be had. The single context becomes BlockMeanContext, which holds the images, size_t strides, r, W, H and the planes. I considered keeping the job split and adding more jobs per channel, but row bands let any thread count share the work evenly. They also mean each plane element is touched once.

Edge cases. Threads whose share starts at or beyond the interior rows get an empty range and must write nothing. The sums must fit an int, which needs (2r+1)^2 * 255 <= INT_MAX; the argument check already guarantees that, and I am documenting it on the declaration. The old test checked the division against arbitrary ints and areas. Now only real block sums get divided, so the test should instead pin the extreme case: an all-255 image gives the largest sum for its block and a quotient of exactly 255.

The caller in run now collects failures through an atomic flag set by any thread. It keeps the same release, failed_in_matching and message. The test should compare against reference_block_means for 1, 2, 3 and 7 threads, with one view padded. It should include all-255 views with large r, such as 90x85 at r 40. It should also check that every thread reports success. Finally, for r of -1, 2 and 3 on a 6x4 image, calling block_means_rows must leave a prefilled buffer untouched.